When a measurement run appends to an existing archive file that has an index column, the sample index restarts from the beginning. The file then holds two or more index sequences that repeat. Anyone reading the file, or any tool that plots or sorts it by index, gets overlapping values. Appending should carry the numbering on from the last sample already in the file, so the file keeps one unbroken sequence. Overwriting, new files, and runs without the index option should behave as they do now.

In Mereni::Start, when cfg.TypArchivu is 0, the code builds the file path and asks the front end whether an existing file should be overwritten or appended to. If the answer is overwrite, it only remembers the path. Later PripravArchiv(archiv, cfg) prepares the archive state from scratch. As far as I can tell, archiv.Ulozeno is the count that the index of each written sample is built from. It starts at zero on every run, so an appended run numbers its samples from the start again. The fix is to find the last index already in the file and put it into archiv.Ulozeno right after PripravArchiv, so the first new sample follows it.

To find that index I want to reuse CtiArchiv from archive/Cteni.h and take its PosledniIndex, instead of writing a second parser here. A file written without a header line can't tell the reader its layout. So I pass a TNapovedaArchivu hint built from cfg.Volby and cfg.PocetKanalu. This assumes the file was written by a task with the same layout, which is the reasonable assumption when the user chooses to append. I only do the read when the file exists, the answer is Pripojit, and VolbaIndex is set. That means new files, overwrites and index-free runs keep starting from zero. The read happens before the interface is opened, alongside the existing file checks, so a start that fails has still changed nothing. The index comes back as uint64_t and Ulozeno is uint32_t. I clamp to UINT32_MAX - 1 so that adding one for the next sample can't wrap around. A file with no index column gives 0, which is the same as today.

Tests should append to a file whose last index is N and check that the first new row is N+1. They should also cover a file without a header, where the hint is needed. They should confirm that overwrite still starts from zero, and that a huge stored index is clamped.